The thorough fill search, including the variant that must leave room for a stage keyword, works on the generator's own grid. Each keyword attempt writes a full fill into the cells, checks where the keyword could go, and restores the base grid if it cannot be placed. The search's state also lives in the generator. This makes the search hard to test and reason about alone. I want the keyword-holding fill to be part of a self-contained thorough fill that only reads the grid and returns the found words, with the same keyword rules, marks and failure note as today.

Today `Generator::FillHoldingKeyword` tries up to `kKeywordAttempts` times. Each try calls `FillStageThorough`, which places the words in `CrossMas`. `PlaceKeyword` then reads `GridLetters`, the `DispWChr` of every cell, and asks `ChooseKeywordCells` for one choice. On success the marks go into `keywordMarks_[stage - 1]`. On failure, `MissingLetters` of the grid's letters becomes `keywordWanted_`, so the next search favours readings that hold them, and `RestoreBaseGrid` clears the fill. When every attempt fails, the code sets `unfilled_` to cause `NoKeyword` with the attempt count and returns `Failed`.

The thorough search is moving into its own component. That component takes a read-only `FillState` and returns a `GridFill`: a result, the words per slot and an unfilled note. `keywordWanted_` is search state that the reading ranking reads, so the keyword loop has to move with the search. Otherwise the generator would be reaching into the search's internals. Once it moves, there is no grid to write and restore. The letters must come from the fill itself.

I will build those letters in a new `FilledLetters`. It starts from each cell's `DispWChr`, which keeps the embedded letters and the rest of the base grid. Then it overlays every slot's word, writing `words[s - 1].Yst[i - 1]` at `CellX(i)`, `CellY(i)` for i from 1 to `AnswerLen`. The same letters feed both `ChooseKeywordCells` and `MissingLetters`, so the check and the hint agree.

I considered an alternative: keep the loop in `Generator`, place each returned fill, check it, and restore it. It would work, but it keeps the write-then-undo cycle. It also splits `keywordWanted_` across two owners. Instead, `Generator` gets thin wrappers: `FillStageThorough` and `FillHoldingKeyword` call `RefreshPatterns`, run the fill with `RestartMax`, and hand the result to `TakeThoroughFill`, which places the words. `PlaceKeyword`, `GridLetters` and the `Blame` and search-pool declarations leave `Generator`. `StartSet` and `StageWritten` on the new component take over clearing and trimming `keywordMarks_` and counting used answers.

Edge cases:
- `FilledLetters` assumes `fill.words` has one entry per slot. I only call it after `result` is `Filled`. Any other result returns the fill unchanged, keeping the unfilled note the search set.
- Crossing cells get written twice. In a consistent fill both writes carry the same letter.
- The `Forget` guard clears `keywordWanted_` on every exit path, so a later plain fill is not biased.
- `keywordMarks_` still grows to at least `stage` before the write.
- Exhausting the attempts returns a fresh `GridFill` with cause `NoKeyword` and `attempts` set to `kKeywordAttempts`. Its result is the default, which probably should be `Failed`; that needs a look.

Tests should pin down several things. `FilledLetters` should give the same letters that placing the fill in the cells would give, embedded letters included. A grid whose fills never admit the keyword should end with cause `NoKeyword` and the attempt count, and the generator's grid should be untouched. A successful attempt should leave marks at index `stage - 1` and return the fill that `TakeThoroughFill` then places. `keywordWanted_` should be empty after the call returns either way.